When a delegate's handler for a keyboard notification moves the keyboard again, for example by closing it while being told that it shows, the later delegates still hear the old, stale notice. When one delegate throws, the delegates after it hear nothing at all. Every delegate should hear only the current keyboard state, and one failing delegate should not keep the notice from the rest.

Today notifyAll copies _delegates into a snapshot and calls the handler for each registration that is still registered, newest first. If a handler sends a new keyboard notice, the outer loop keeps going afterwards and tells the remaining delegates of a move that is already over. An exception from any handler leaves the loop and skips everyone after it. To fix the first problem I'll add a notice counter, _notices, and bump it at the start of each notice. The loop stops as soon as the counter no longer matches, so the delegates not yet told hear only the new notice. I'm using a counter rather than a "busy" flag because nested notices go deeper than one level, and a counter still tells the outer loop it has been superseded.

For exceptions, I'll catch each one and keep the first as an exception_ptr, finish the loop, and then rethrow it. A break caused by a newer notice still rethrows what was caught before it. The header comment should state both rules. The orientation and window code get the same treatment, and those still need checking for consistency. Tests should cover four cases: a delegate that hides the keyboard inside willShow, so later delegates get willHide only; two throwing delegates, where everyone is still told and the first exception is the one that comes out; unregistered delegates still being skipped; and a delegate newly made at the same address still being skipped.